The domains dialog, where users list domains to follow or exclude, has no help. Its button row offers only OK and Cancel, so there is no way to reach the documentation on domain lists and masks from the dialog. It should offer help like the other options dialogs.

DomainsDialog builds its QDialogButtonBox with only Ok and Cancel, wired to accept and reject. Nothing in it links to help. The preferences dialog is getting help::InstallHelp with a lambda that picks a topic from the current page. The domains dialog has a single page, so I can pass a lambda that always returns help::kDomains. I add QDialogButtonBox::Help to the box and include help/help_topics.h.

I still need to look at how InstallHelp connects the Help button. It is called on the dialog before the buttons are added to the layout, and that is probably fine if it finds the box among the dialog's children or reacts to helpRequested. Otherwise I call it after the box exists, which it does here. A test should open the dialog, press Help or F1, and confirm the kDomains topic is requested. It should also confirm that Ok and Cancel still accept and reject.